The enable and check-mark rules for the texture menu items are kept in the module commands, away from their handlers. The texture header even points readers there. The module header claims to cover texture maps, and it also holds the "optimize order" rule, which belongs to instance handling. Each menu item's rules should sit beside its handler, so the module commands cover only whole-module edits. Menu behaviour must stay exactly as it is.

Today the texture header declares only the handlers, such as assignMap, unassignMap, toggleBaseHidden, clearAllMaps, autoAssignMaps and flipTexels. Its comment says their enabling rules live with the MODULE rules. The module header and source hold canAssignMap, canAssignControlMap, mapAssigned, canClearMaps, canAutoAssign, baseHiddenSet and canFlipTextures. They also hold canOptimizeOrder, whose handler optimizeOrder is declared in the instance-related header. The module header's own comment says each handler sits beside the rules that enable it, and this arrangement breaks that promise.

I will move each predicate to the file that owns its handler, with its body unchanged. The texture predicates go into the texture source and header, each declared next to its handler. canOptimizeOrder goes beside optimizeOrder. The texture source now reads MenuContext fields such as n, currentModule, single() and module, and the instance source reads n, so each needs the menu_context include. Both headers need a forward declaration of MenuContext. The texture header's comment about the rules living elsewhere goes away. The module header's comment narrows to whole-module edits, leaving it with canAverageOrigin and the flip-around-axis handlers. I could keep a shared predicates file instead, but that repeats the split I am trying to undo.

Since the bodies move verbatim, nothing the user sees should change. The command table probably refers to these names, and its includes still need a look so it picks up the new headers. A test should check the enabled and checked state of each texture item and of "optimize order". Contexts to cover are no module, a single module with and without maps, and a multi-selection. canOptimizeOrder should be true exactly when n is at least 2.